Code that edits a member row in a space has no shared way to ask whether the person may act as the space's owner: their own personal space, or a team space where they are an owner. Each caller would have to write that check again. Writes to a member row also need an `updated_at` that always moves forward. A stamp equal to or older than the stored one can make a later change look stale when syncing.

Right now `space_role` reads the person's role from `space_members` and gives nullopt when the row is missing or its role column is not text. A personal space has no member row, because its id is the person's id. So the ownership check has to treat `space_id == person_id` as true byte for byte. Only then should it fall back to `space_role(...) == core::SpaceRole::Owner`. Any failure then counts as false, and I do not need to build a separate error path.

For the stamp, taking `core::now_ms()` alone can land at or below the stored `updated_at` when clocks skew or two writes fall in the same millisecond. I read the stored value and parse it with `core::parse_time_ms`, then take one millisecond past it. If the value cannot be read I use 1, which counts as the epoch. The result is the max of that and now. Formatting falls back to `now_iso()` so the function never fails. Tests should pin down a stored stamp in the future, an unparsable stamp, and a missing row.